Titles that come from peers show up in the tray menu as they are. A stray newline or other control character breaks the menu entry across lines. An ampersand gets eaten as a keyboard-accelerator marker. Menu titles should stay on one line and show every ampersand literally, so that peer-supplied text appears as the peer wrote it.

Right now the tray code passes display.title straight to QAction::setText. Qt reads a single '&' as a mnemonic prefix, so it hides the character and underlines the next one. Any C0 or C1 control, or U+2028/U+2029, can split or garble the entry. I want one pure function, menuTitle, in the status-display file. It sits next to the formatter, so I can test it without a running menu. The tray's show() calls it. It turns each run of line-breaking characters into a single space and doubles every '&'.

The predicate follows the escaping set in the Unicode helper: below 0x20, 0x7F through 0x9F, and the two separators. I keep a separate QChar version because this works on QString code units. Surrogates never fall in that set, so they pass through untouched. A run is collapsed by checking the previous code unit. Tests should pin down "a\r\nb" becoming "a b", a single leading control becoming a space, and "A&B" becoming "A&&B". An empty title should stay empty.